When a test string names an algorithm that a family's driver table keeps but never builds (an empty or "-" class entry), the flow accepts it and quietly runs nothing. The user gets no warning, so a typo in the family or a mistaken assumption about what it supports looks like a clean run. Such names should be refused by name when the flow is chosen, before any flow point, with a message naming the algorithm and the family. Families that do build the algorithm must keep running it. The "Unsupported family" refusal must stay as it is.

Today morv_family_algorithm_refusal looks up the driver's m_algorithm_class_names entry for the requested algorithm. A null entry gives "Invalid Algorithm entered: the … family has no algorithm …". A "!" entry gives "Unsupported family: …". Anything else counts as buildable. The tables also hold "" and "-" for entries the family's own algorithm lists pass over without running. Those strings are non-null and are not "!", so a user who names such an algorithm gets no refusal, and probably nothing runs for it. That silent no-op is the bug.

I'll add a check for those two markers next to the null and "!" checks and refuse them as invalid, with the wording "does not build algorithm". I keep it as an Invalid refusal, not an Unsupported one, because the family simply does not build the algorithm. "!" already means something narrower. I could instead rewrite the tables so these entries become null, but the tables keep "" and "-" for the family's own lists, and I'd rather not disturb that. Refusing in the one place that handles user-named algorithms is the smaller change. Families with no driver at all already fall into the null branch, because class_name is null when m_driver is null.

For the test I don't want the driver tables to serve as their own oracle, because that would pass no matter what the tables say. Instead the test writes down the user's view of the families. REG_PACK is invalid everywhere. LIR and INV_PUSH are built only on MRL, and PIPELINE only on OBRAN. REG_UNPACK is invalid on ZEPLA and TEV. REMUX is invalid on ZEPLA, TEV and UVO. RAM_MAP is unsupported on MRL. Everything else is built. The test walks morv_family_traits_table and skips entries whose m_driver is null. For each family it runs every id below ALGORITHM_END through FAMILY_RUN with a test string of the form "NAME()" built from s_FSYN_ALGORITHM_SHORT_NAMES. It then collects the posted EMORV_FSYN_ALGORITHM_NOT_IN_FAMILY messages.

The test pins down several things. "Invalid Algorithm entered" appears exactly when the oracle says INVALID, and "Unsupported family" appears exactly when it says UNSUPPORTED, so a built algorithm gets no refusal at all. For refused cases, the message contains the algorithm name followed by "()" and the phrase "the FAMILY family". I expect the name passed into the refusal function to already carry the parentheses, but I need to confirm that the parentheses actually reach the message. Refused cases must also leave will_fsyn_run(LATE_FSYN_FLOW) false, which shows the refusal happens when the flow is chosen, not partway through. I clear posted messages before each run so that refusals don't leak from one case into the next.

I still need to look at a few things. I need to check that the messages from this refusal function are posted under that message id during flow selection. I need to check that the family names in the traits table match the strings in the oracle exactly. And if any existing test or family list relied on naming a "-" or "" algorithm harmlessly, it will now see a refusal, so those need checking too.